Unpacking a damaged RAR archive can silently produce a corrupt file. If a byte inside a stored (uncompressed) RAR entry has changed, the reader hands back the altered data without complaint, and the extraction reports success. The RAR 4 file headers carry a checksum for each file, so this damage is detectable. When an unpacked file does not match its checksum, extraction should fail with a reason that begins with "CRC error", name the entry concerned, and leave no partial copy of that file behind. Entries that were already written correctly should stay.

Today `Unpacker::run` walks the headers, and in write mode it calls `writeEntry` for each wanted target. `writeEntry` streams `archive_read_data` into the file. A read of zero bytes counts as success, and only a negative result is treated as damage: the file is closed and removed, and `damaged` reports the problem. For a stored RAR entry with a flipped byte, the reader never returns an error, so the corrupt file is kept and the run succeeds. The content is never checked against the archive's own record.

I will compute a CRC-32 with zlib's `crc32` over each chunk as it is read. When the stream ends, I will compare it with the checksum from the RAR 4 file header. As far as I know, libarchive does not give that header CRC through `archive_entry`, so the checksums have to come from a separate scan of the archive file, giving one value per file in entry order. `runUnpacker` passes them to the unpacker only in `UnpackMode::Write`, because listing reads no data. I look up each entry's value by its position, `count - 1`. When there is no value, I use -1, which means "do not check", so non-RAR archives and anything the scan cannot read behave as before. To make this possible, list mode now `continue`s early, and the loop works out the checksum before deciding whether to write.

On a mismatch, I have to undo the work as thoroughly as the read-error path does. I close and remove the file, and I also take the target out of `result_.files` and `noted_`, because `noteFile` already recorded it before any data was read. The failure goes through `failed(name, ...)` with a reason starting "CRC error", so the entry name is reported and the result is not marked as refused. One thing still needs a look: whether `count` advances in step with the order the scan returns. That includes directory entries, entries skipped by `wanted_`, and entries passed over earlier in the loop. If those don't line up, every check from that point on would compare against the wrong file.

The test should build a stored RAR holding a.txt = hello and b.txt = world, change the byte at "world", and then unpack it. It should check that the run fails and is not refused, that `entryName` is b.txt, that the reason starts with "CRC error", and that only a.txt is left in the target folder. That confirms the good entry is kept and the bad one is fully removed.